Redrawing one part of the event window is slower than it needs to be. Whenever a single piece is updated, such as the moonlight line, the uncertainty text or the chosen site row, the program still builds every text in the event view. That includes the month heading, all the detail lines, the go-to date and time, and the whole site list. Some of these updates happen on every redraw, so the wasted work adds up. Building the view should only produce the texts that the caller is going to show, and what appears on screen must stay exactly the same.

At present `EventViewOf(s)` fills in the whole `EventView` on every call. It builds the month heading and month line, the detail lines, the moonlight text and colour, the current site's line, the apparent place, the go-to date and time, the site count and the uncertainty text. Then it walks the rows for the site list, the central-line row and the chosen row. `ShowEventParts(s, parts)` already takes a `parts` mask, but it only passes that mask to `ShowEventView`. So a step that wants, say, `kMoonlightPart` still pays for the site list and everything else, and the results are thrown away. `BuildSiteList` does the same thing: it asks for the full view but shows only `kMoonlightPart | kSiteListPart`.

The `ViewPart` masks already describe which texts belong to which window step, so I want `EventViewOf` to take the same mask and build only those texts. I could split the builder into one function per part instead, but that would scatter shared values like `start` and would need its own plumbing. The mask reuses the vocabulary `ShowEventView` already understands, so each caller can pass one value to both calls. I give the new parameter a default of `kAllParts` so that any other callers keep getting the full view unchanged. I also move the declaration below the enum so the default can name it.

Inside the function, I guard the month texts with `kMonthPart`. The event lines, magnitudes, day name, apparent place and go-to time go under `kEventPart`. The moonlight text and colour go under `kMoonlightPart`, and the current site's line under `kCurrentSitePart`. The uncertainty text needs its own `kUncertaintyPart` check, and it has to sit before the site-list section so it is still built when the list is not asked for. After that, if neither `kSiteListPart` nor `kChosenRowPart` is set, I return early and skip the row walk. I keep the loop that copies `DetailHeadings()` into `details` unconditional because it is cheap, and details that are not requested then simply hold their headings. `ShowEventView` does not write those fields unless their part is asked for, so this is harmless.

The edge case I have to respect is callers that read fields of the view, not just show it. `BuildSiteList` reads `view.centralRow`. That value is computed in the site-list section, so passing `kMoonlightPart | kSiteListPart` still produces it. I will store that mask in a local and pass the same value to both calls so they cannot drift apart. `siteCount` is now built only after the early return, so it effectively belongs with the site list; I should confirm that `ShowEventView` writes it only under one of those two parts. Any other caller that reads fields directly probably still uses the default and is unaffected, but I should check each one.

A test should build a representative state and, for each single part and for the combination `BuildSiteList` uses, compare the fields that part writes against those from a full `EventViewOf(s)`. It should check in particular that `centralRow`, `chosenRow`, `uncertainty` and `moonlightColour` match. It should also confirm that `ShowEventParts` leaves the form in the same state as before for each mask.